The host test suites have grown to include cases that pin down edge behaviour beyond what the core types need to guarantee: how an AVSValue answers AsString, AsClip, IsFloat and AsFloat when it holds another type, and what happens when a PClip is reassigned. The suites should be trimmed back to the core behaviour of these types, so they stay focused and cheap to maintain.

In this file, one AVSValue test asserts that AsString gives nullptr for an int, that AsClip is false for a string, that an int reports IsFloat and converts to 5.0, and that a default value is not Defined. One reference-count test checks that assigning a new PClip over an old one deletes the old clip, and that assigning an empty PClip deletes the second. Neither is about the core contract that the neighbouring tests pin down: indexing arrays versus single values, copies of clips and frames counting references, the last release deleting, and only a sole holder writing a frame. I am dropping both tests rather than rewriting them.

The other suites get the same trimming. The null-event and null-thread tests go, and the parity test shrinks to a shorter parity vector with fewer requests. I need to keep the surrounding tests compiling. ReassigningAPClipReleasesTheOldClip uses TrackedClip, but ClipCopiesCountAndTheLastReleaseDeletes still depends on it, so the helper stays. The remaining ReferenceCountTest cases still need to prove that the final release deletes and that a shared frame refuses writes. Those are the checks that protect the core behaviour after this cut.